The pipe names and record sizes that modules share (the display, status and log pipes and the data-area size) carry bare, generic FIFO_ names that can clash with other headers. The tracing helpers also still come from the general utility area. The shared IPC header now exports these constants under a project prefix. The tamper module has to keep building against it and keep sending exactly the same display, status and error-log records to the same pipes, with no change in behaviour.

The tamper module sizes its DataArea from FIFO_DATA_SIZE. It sends the display text to FIFO_DISP in TamperResponse, the setting reply to FIFO_STS in SettingChanged, and the error-log record to FIFO_LOG in WritePipe_ErrLog, each through ComFIFOPutData2. Its TraceStart and TraceEnd calls come from util/trace.h. The shared IPC code and the status-message sender now use KIV_FIFO_DATA_SIZE, KIV_FIFO_STS, KIV_FIFO_STSP and the other prefixed names, and they take tracing from internal/trace.h. The old spellings will probably stop resolving, so this file has to move with them.

I could keep the unprefixed macros as aliases in the IPC header so this module needs no edits. That would keep alive the short global names the rename exists to remove, and any clash would stay possible. A clean switch in every caller is simpler. The edit here is mechanical: the include path, the DataArea alias, and the three pipe arguments. The module id, command codes and data contents stay as they are. I still need to confirm that KIV_FIFO_DATA_SIZE has the same value the old constant had. DataArea's size decides how many bytes ComFIFOPutData2 copies, and the display text written with memcpy of sizeof kDisplayText - 1 has to fit. Data offsets 14 and 15 in WritePipe_ErrLog also depend on that size. I keep the ipc/stsmsg.h include, because TamperResponse still calls SendSTSError.

For tests, the records this module sends should still arrive on the display, status and log pipes, with the same module id, command id and data bytes. The existing IPC tests already check the prefixed pipe names and the trace text. A tamper-side check that the display record carries the blank-padded text and that the error log carries the code and kind at bytes 14 and 15 would pin down that nothing else moved.